The picture button header pulls in Qt image headers, so every file that includes it compiles against QImage and QPixmap, even though callers only need the class interface. I want the header kept free of Qt image types. Picture loading, drawing and the public accessors must behave as they do now.

Today TdxfPictureButton keeps a QImage picture_ and a QPixmap shown_ as members, and PictureWidth and Picture are inline. That forces the header to include QImage and QPixmap. A forward declaration of QImage would cover the reference parameters and return types, but not members held by value. So I move both members into a private Impl struct held through a std::unique_ptr and define it only in the source file. Because the Impl is incomplete in the header, I need an out-of-line destructor defaulted where Impl is complete. The two accessors also move out of line. The same pattern is worth using for the other image controls so that they stay consistent with each other.

The source file now has to include QImage, QPixmap and QWidget itself. The constructor sets the widget attribute through Widget() rather than widget_. The colour-key loop can move to a shared helper, with the top-left pixel still giving the transparent colour. Edge cases are a null image, which should leave shown empty and draw nothing, and the fixed 58-pixel height in SetBounds. A test should check that LoadFromFile still raises EInOutError on an unreadable file. It should also check that pixels matching the top-left colour come out clear, and that PictureWidth reports the loaded width.